A compiled predicate gives no way for callers to learn which attributes it requires to equal a specific value in every case. Callers such as fetch or observation code want that so they can skip or group objects that cannot match without evaluating the whole predicate. The predicate should report those attribute/value-slot pairs in a stable order.

Today `CompiledPredicate::compile` parses the format into a `Node` tree and, when the predicate is not empty, builds `sql_` from `root_`. Nothing records which comparisons an object must satisfy unconditionally. Yet when the top-level node is an "and" of `Compare` nodes with `Op::Eq` on a real attribute, any object whose value differs there can never match. I want to extract those pairs once at compile time so callers can use them as a cheap key. I walk only through `And` nodes. Descending into Or, Not, or inequality nodes would claim equalities that are not guaranteed, so I skip them. I also skip compares whose `attribute` is negative, which probably means the operand is not a plain attribute.

I store (attribute, slot) pairs and sort them, so predicates written with their clauses in different orders give the same key. `toOneEquals` builds its tree directly and does not fill the key. That needs a look: it may be fine, or it may need the same call. An empty predicate keeps an empty key. The header needs an accessor and member, plus `<algorithm>` here. Tests should check that "a = $x AND b = $y" and the reversed order give identical sorted keys. They should also check that an OR at the top, a `!=`, or a nested OR contributes nothing.